When a controller is read or programmed while a site of the register is open in the editor, the transfer job knows nothing about the site. A program goes straight to writing even if the controller is bound to a different site, and nothing the transfer takes is kept as a version of the open site. Troubles appear only in the debug log, never in the dialog. The job should let the register check whose controller it is before writing, and ask the operator first when it is another site's. It should also show under the result what was kept, or why it was not.

Today `TReadData::Run` fills the transfer options with the stop flag, the known IMEI and the journal file, then calls `RunTransferAction`. The job keeps the verdict and the IMEI it learned. Each trouble in the outcome goes to `qWarning` and nowhere else. Nothing in the options carries a site keeper or any means of asking the operator, so the engine cannot check the controller against the register. The window also cannot learn what the keeper concluded about the controller.

The window needs a way to hand the job a keeper and a question callback before the job starts. I'll add `SetSiteKeeping(keeping, ask)` and store both. After the run I'll save `outcome.controller` and expose it through `Controller()`, so the connection code can bind or advance the site once the dialog closes. The keeper goes straight into `options.keeping`. Whether it is used at all is the caller's decision: no open site means no keeper.

The question is the awkward part. The engine calls it on the line's thread, but a dialog must run on the window's thread. I'll wrap it in a small `ControllerConsent` that goes through `HandOverFor<bool>` on the dispatcher, with the job's hand-over stop. That way a stopped job stops waiting, and `value_or(false)` turns a missing answer into "no", which is the careful default for writing to someone else's controller. The consent is wired only when `ask_` is set. Otherwise the engine gets no consent object, and I expect it then keeps its own default; that still needs a look in the engine. The consent object lives on the stack for the run only, which is fine because the engine returns before it goes out of scope.

For feedback I'll gather the outcome's troubles and the keeper's `KeptLines()` into one list. I'll post it to the dialog on the window thread, appended under any result note already visible rather than replacing it. I'll only do this when a keeper is present, so a file-based transfer's dialog looks exactly as before. The `qWarning` for each trouble stays. A hidden note counts as empty, so no stale text gets prefixed.

Tests should cover the engine path. A program with a keeper asks for the IMEI and checks it. For another site's controller, the consent is asked and writing follows only on "yes". A register error does not stop the transfer. The keeper's `Keep` runs only when the transfer proceeds. A declined consent must leave the controller unwritten, and the job's `Controller()` must report the keeper's check.